The lease analysis pie chart can be saved as a picture or printed, but its figures cannot be exported. Operators want the numbers it shows, each title or category with its lease count for the chosen period, written to a CSV file so they can work with them in a spreadsheet.

Today TLeaseCharFm::Draw checks the date range and picks a grouping. It then calls ChartLook::drawPie, which reads the slices and fills the pie. Nothing keeps those slices afterwards. That means an export button would have no data to write unless it queried the database again, and a fresh query could return numbers that differ from what is on screen. I would rather have drawPie return the slices it drew, or an empty list when it hid the chart because of an error or no data. The form can store that list in m_slices. It also needs to remember whether the grouping was by category, so the first CSV column can be headed 影片类型 or 影片名称. The count column is headed 出租数量.

The button goes into the header strip next to the picture buttons through the shared ChartLook::addCsvButton. When nothing is drawn, the table has no rows and the shared exporter only says there is nothing to export. The stock and compare forms get the same treatment. A test should check three things: that the exported rows match what was drawn, that the first column header follows the grouping, and that a hidden chart exports nothing.